The header for converting Python mode lists publishes several convenience aliases, such as `Position` and the entry pair types, inside its namespace. Other binding files pick these aliases up instead of the core types. The expansion-record binding also keeps its own copy of the position-sequence parsing. The interface should expose only plain core types, and its comment should state the tuple layout clearly. Every caller should share one position parser.

Right now the modes header defines `Position`, `SphericalEntry` and `CylindricalEntry` as aliases in `quorix_py::modes`. At least one other file pulls in `modes::Position` with a using-declaration, so that file depends on this header only for the name. The expansion-record path in another binding file also builds positions inline with `records::sequence` and `records::fixed<3>` over `real_number`. That is the same lambda `modes::positions` already uses, so the two copies can drift apart. I'll drop the aliases and spell out the full types: `std::pair<std::uint64_t, sw::Mode>`, `std::pair<std::uint64_t, cw::Mode>` and `quorix_core::basis::Position`. The using-declaration in the expansion file becomes `quorix_core::basis::Position`. The inline parser becomes a call to `::quorix_py::modes::positions`. I'll keep the explicit global qualification because that function has a local variable named `positions`.

In the implementation I'll rename `four_items` to `mode_items` and build the pair from a named index and mode instead of writing into `.first`/`.second`. Behavior must not change. A non-tuple still gets the same TypeError, conversion stays in list order, and labels are only range-converted. The core still validates the basis. I still need to grep for other uses of the removed aliases. Tests should check that a list in place of a mode tuple still raises TypeError, that a wrong-length tuple is rejected, and that positions passed to the expansion-record entry parse exactly as before, including rejecting a non-3-item position.